The clear-cache confirmation question and the refusal to move the cache folder while pages are being fetched exist only as private strings inside the command-line cache commands. Other places, such as the cache options page, cannot show the same wording. The text should live in one shared place so every front end says exactly the same thing.

Right now the CLI cache code keeps kClearQuestion and kMoveRefusal in its anonymous namespace. Clear prints the question to stderr when stdin is not a terminal, and otherwise passes it to AskYesNo with " [y/N] " appended. Move prints the refusal and sets exitCode to 1 when GetPendingCount() is non-zero. Because both strings are file-local, any other front end wanting this text, probably the options page, would have to copy it, and the copies could drift apart. I am moving both into the header that already holds ECacheMode and kFreshHours, as inline constexpr strings with clearer names. Using inline means each string has a single definition across translation units, which a per-file static copy would not give.

The CLI then refers to kClearCacheQuestion and kCacheMoveRefusal by name. The text and the newlines inside it stay byte-for-byte the same, so the CLI's output does not change. kMinCacheMB and kMaxCacheMB remain local. A test should check that the text of clear without --yes on a non-terminal, and of move with pending pages, is unchanged, along with exit code 1.